The over-ground study reports takeoff angle, gain, beamwidth, front-to-back and feed impedance with the same confidence whatever the height. Over real ground at low heights, NEC-2's reflection-coefficient ground drifts from a Sommerfeld solution. At 0.1 wavelength that drift reaches about 10 ohms and 0.7 dB for a dipole over average ground. Users get no hint of this. The study's text lines, in both English and Chinese, should carry a caution when the antenna sits below a quarter wavelength over real ground. The JSON output should also report the height in wavelengths and whether the caution applies, so scripts can tell as well.

Right now overGroundLines takes the wavelength as a separate argument and works out height over wavelength itself for the "over ground" line. Both callers pass it in: the design window uses analysis_->wavelength and the report uses report.antenna.wavelength(). The JSON writer never sees a wavelength, so it can only give height_m. There is nowhere a caution could hang. Heights from kMinHeightOverRealGround (0.1) up are accepted, and nothing says that the low end of that range is only approximate.

Whether the figures are near the ground is a fact about the analysis, not about how it gets printed. So I'm moving the judgement into overGroundFigures. GroundStudy will take wavelength_ from antenna.wavelength() and pass it through. OverGround then carries heightWavelengths, plus nearTheGround, which is true when the ground is not perfect and heightWavelengths is below kCautionHeight (0.25). The formatters read these fields and stop recomputing. I'm dropping overGroundLines' wavelength parameter, and both call sites in the design window and the report follow. I could have kept the parameter and tested the height in the sheet code. That would leave the text lines and the JSON each deciding for themselves, and they could drift apart. Perfect ground stays free of the caution because its images are exact, which is why it already gets the lower 0.01 minimum.

In the sheet, overGroundLines will build a vector and append one "caution" / "注意" line when nearTheGround is set. The line quotes kCautionHeight through fixed(…, 2) so the text can't disagree with the constant. The JSON gains height_wavelengths with 4 decimals and near_the_ground as a bare true/false literal, placed right after height_m. The permittivity and conductivity fields keep their current form.

Tests should cover several cases. A dipole at 0.1 wavelength over average ground should get the caution in both languages and near_the_ground true. At exactly 0.25 wavelength there should be no caution, since the comparison is strict. Perfect ground at a low height should get no caution. The height in wavelengths in the first line should match the old computed value. It's also worth checking that the JSON stays valid with the new keys. Any existing tests that call overGroundLines with three arguments, or build OverGround by hand, will probably need updating to set heightWavelengths.